The `--log FILE` option on Linux works today only because `main` assembles the command log by hand: it opens the file, reports on `std::cerr` when opening fails, and swaps the drive seam. Putting the log in place should be one step owned by the platform layer, so `main` stays platform-neutral.

Today `CommandLogOption` only parses arguments and returns the file name: nothing on Windows, and on Linux the value of `options.commandLog` when it is set. `main` then calls `CommandLog::Open` over `*seams.volumes`, holds the log in a local `unique_ptr`, writes the failure to `std::cerr`, and repoints `seams.volumes`. That leaves Linux-only plumbing and iostream in shared startup code. I'll replace the query with `InstallCommandLogOption(argc, argv, seams)`, which returns a bool.

On Linux it does nothing and returns true when no file is named. Otherwise it opens the log and keeps it in a function-local static, so the log lives as long as the seams it wraps. On failure it reports through `ReportOnStandardError` with the same wording as before and returns false. On success it points `seams.volumes` at the log. The Windows stub just returns true. `main` keeps its ordering: the install runs after `MakeSeams`, so the log sits over real or simulated drives alike, and a false result still exits with `EXIT_SETUP_FAILED`. Tests should cover three cases: no `--log` leaves the volumes untouched, a file that cannot be opened gives false plus the one-line message, and a good file routes commands through the log.